Every thread that loads a model file parses its own copy. That is slow for the landmark model of about 100 MB, and it duplicates memory when several threads use the same model at once. Threads reading identical bytes from the same path should share one parsed model. A changed file must still be seen at the next load, and the model must be freed once no thread holds it.

Right now `deserializeModelFile` reads the bytes with `readModelFile` and parses them straight into the caller's object. So a second thread's first ExtractVector pays the full parse again while the first thread still holds an identical model. I want a per-path cache of weak pointers to const models. It has to know whether the bytes changed. Comparing against a stored copy of the bytes would keep 100 MB alive, and checking mtime is unreliable. So I re-read the file on every call and key the entry on a cheap 64-bit digest of its content and length. Hashing eight bytes a step should cost a small fraction of the parse.

The digest seeds with the size and handles the tail bytes one at a time. Buffers whose length is not a multiple of eight, or that are empty, still hash. Reading words with memcpy avoids alignment issues. The digest needs `<cstring>` here and a declaration in the header. I also split out a parse-from-bytes helper so the bytes are read once. The benchmark should pin down a second thread's first ExtractVector, run while the first thread still holds its models.